When a Z close is sent but the scale never confirms whether it carried it out, the archive keeps that close as unknown forever. The daily sales then count that report as an ordinary reading, so a later close of the same day can stand in for its figures. Also, nothing stops the operator from closing again while the earlier close is still in doubt. Later totals read from the scale should settle such a close. An unsettled close today should block another close, and the same-day confirmation should say when and which document closed the day.

Today the header offers `closedOn`, which only answers yes or no: is there a Z entry for this identity, port and PC on a given local day with `closeAcknowledged` equal to true? `dailyTotals` adds up acknowledged Z closes per scale and day. Everything else, including a Z whose `closeAcknowledged` is empty, only competes to be the day's last reading. So a scale with one confirmed close and one unknown close on the same day counts only the confirmed one. If the unknown close really cleared the memory, its sales vanish from the day. An unknown close also never gets resolved: nothing ever looks at it again.

The scale itself can answer the question the next time its totals are read. If the memory still holds the figures of the unknown close, the close did not happen; if it was cleared, it did. There is probably already a `settleClose` that makes that judgement from the totals. I want a per-scale step that looks only at the last archived entry for that identity, port and PC, and settles it with the totals just read. An earlier entry already had a later reading that could settle it, so going back further would only repeat work. It must note the outcome, except on a dry run, which writes nothing. I expose `totalsOf` so archived figures can be compared with `ReportTotals` in the same form. The outcome comes back as a small `SettledClose` carrying id, document, read time and the settled flag. Callers then know whether a close from today is still unknown and can refuse another Z close with a message naming the time and document.

For the repeat-close check, a boolean is too thin. Both the GUI and the CLI want to show which document closed the day and when. So I return the last matching close as an optional entry (`lastCloseOn`), searching from the end. `findLastCloseOn` wraps the archive lookup with totals-only figures, and both callers use it instead of querying entries themselves.

In `dailyTotals`, a day with a confirmed close now also adds every unknown Z of that day. Either those figures left the scale or they are still on it: either way they are the day's, and a later close must not stand for them. The unknown Z still updates the last reading, so a day with only unknown closes falls back to the last reading as before. Tests should cover these cases:
- a confirmed close plus an unknown close on the same day, which sum;
- an unknown close alone, which counts as the last reading;
- `lastCloseOn` picking the later of two confirmed closes;
- settling that touches only the last entry and writes nothing when `note` is false.